The random model generator that feeds the end-to-end writer comparison has no test of its own. Today nothing shows that its output reads without errors, comes out the same for a given seed, or describes cells that never share a point. If the generator places two bodies so that their cells overlap, the comparison blames the writer for a fault in its own input. I want a check, run over several seeds, showing that each generated model loads cleanly, is reproducible, and has no point inside more than one cell. Nearly every point should fall in some cell, with the container's void cell taking whatever the bodies leave.

The generator lays outermost bodies on slots kSlotSpacing (12) apart. It sizes them by kOuterSize, an inscribed radius that is 5 today. Bodies nest using kNestingRatio of 1.8, which is above the circumscribed-to-inscribed ratio of every shape. So an outermost body can reach out to 1.8 times 5, which is 9. That goes past the half slot spacing of 6, so bodies in neighbouring slots can probably intersect and their cells overlap. Lowering kOuterSize to 3.3 keeps the worst case at 5.94, inside the half spacing, and I want to write that bound into the comment next to the constant. Moving the slots further apart would also work. Shrinking the body keeps the model's overall size unchanged, and the sampling cube relies on that size.

The test runs seeds 1 to 8. For each seed it generates the input twice and requires the two results to be equal, which pins determinism. It writes the input into a TempDir and reads it through SetForInput and ReadSetInput. It asserts that loaded is true, and on failure prints the console and the input. It then builds ModelCells from the result and samples 3000 points uniformly in a cube of side kRandomModelSize, centred on the origin. The points come from an mt19937 seeded with the same seed, so any failure can be reproduced. For each point it counts how many cells report InCell. That count must never exceed 1, and on failure the test prints the coordinates and the whole input.

I also sum the hits and require more than 2900. That catches a generator whose void cell fails to cover the space the bodies leave. It leaves some slack for points the container may not hold, or for ones right on a boundary. Whether sampling the full cube stays inside the container still needs a look at how kRandomModelSize relates to it.